The ZIP export module in the store layer also holds the interactive export command: the confirmation prompt, its title and text, and the message boxes. That ties storage code to the console host. The export command should live with the app code, and the store should keep only the archive writing and its outcome text. What the examiner sees must not change.

Today this header declares the archive pieces: kArchiveFileName, ExportArchive, LeftOutOfArchive and ExportOutcomeText. It also declares the UI pieces: kExportTitle, kExportFolderTitle, kExportPromptText, the ExportMessageBox alias and ExportCommand. The implementation includes platform/ConsoleHost.h only for kMbOkCancel, kIdOk and kMbIconExclamation, which ExportCommand uses. I will move the command and its strings out to an app-level header and source. Then the store file no longer needs ConsoleHost at all. Wrapping ConsoleHost behind another interface inside store would still leave dialog text in storage code, so I am not doing that.

The moved ExportCommand must behave exactly as it does now. It returns unless the OK/Cancel box answers kIdOk. It stays silent when the chooser returns an empty folder; this is tracked by the `chosen` flag set inside the chooser lambda. It shows ExportOutcomeText with kMbIconExclamation only when that text is non-empty. Every caller of ExportCommand, including the quick-key dispatch, needs the new include, and I still need to look for other callers. The test should keep pinning the "Lenvari Export to ZIP File" title and the kMbOkCancel style. It should also check that a Cancel answer ends the command without a second box.